The cover screen's picture is drawn from its SVG on the UI thread every time the control paints, so rendering the drawing holds up the screen. It should be drawn on another thread instead. It must still show exactly the SVG's drawing on the screen's own background colour, fill whatever size the control has, and be redrawn correctly when the control is resized after it first appears.

At present the picture is a small `Picture` class in the anonymous namespace of the cover screen source. It owns a `QSvgRenderer` and, in `paintEvent`, renders the SVG straight into the widget rect with antialiasing. So every paint runs the full SVG rasterisation on the GUI thread. The class is also private to this file, which means a test cannot name it or reason about it directly. I plan to move it into its own `CoverPicture` class with its own header. `CoverScreen::create_controls` will construct that class, the cover screen source will include the new header, and it will no longer need `QPainter` or `QSvgRenderer`. I still need to check how `cover_picture` is declared in the screen's header.

The new widget renders the SVG to an image on a worker thread at the widget's current size and paints that cached image over the window colour. The tricky cases are the first paint, before any image exists, and a resize after the first paint. The first paint must not leave an empty box. On a resize, an image rendered for the old size must not be shown stretched or cropped, and a late result for a stale size must be discarded. The test should grab the picture both as laid out (250×250) and after resizing to 180×120 following a first grab. It should compare every pixel, within 1 per channel, against the SVG drawn over the palette's Window colour, and require that most of the box differs from the background.